Reading a word bound to a function's local context (its values on the value stack) goes through the full general slot lookup each time, even in prepared code. I want local-word reads in prepared forms to be cheaper, because function bodies read their locals constantly.

Right now cache_for works out one flag, `on`. It is true for the global context, or for an object context that is not on the stack, has values, and is only being read, not assigned. Everything else, including a function's own locals, gets no fast path. A local word then goes through bound_slot's chain of tests: the global compare, the check for values, is_on_stack, and only then the stack index. For a context on the stack none of those tests but the check for values changes its answer within a form's life. A context's kind is fixed when it is made, and nodes are freed only by a collection, which a form does not outlive.

So I add a second flag, `local`. It is set when the context is not the global one and is_on_stack holds. The evaluator can then go straight to stack_slot, which calls slot_on_stack and still checks the live values index and stack count, so a context that is not running answers null. Assigned words qualify too, unlike `on` for an object's context. A test should read and set locals in nested and recursive calls, and also read a local whose function has returned.